The plain-text marker for a bar's diameter, " fi ", is typed out separately in the default arguments of SipkeDonje, SipkeGornje and Spone and again in each table and CSV row builder. It should be spelled once, so the table, CSV and bar descriptions cannot drift apart if it changes.

Today the header gives SipkeDonje, SipkeGornje and Spone a default `fi` of " fi ". In the other source file, DodajRedTablice and DodajRedCsv pass the literal " fi " straight to DodajSipke and DodajSpone, once for the bottom bars, once for the top bars and once for the stirrups. The same text appears in three defaults and six call sites. Changing it in one place without the others would give the text table, the CSV and the bar descriptions different spellings. The "{fi}" document form is unaffected because callers pass it explicitly.

I am putting a named inline constexpr string_view in the header, next to those declarations. That way both the default arguments and the other source file, which probably already includes this header, refer to the same object. Being inline, it is defined once across translation units, and as a string_view it converts without copying. A #define or a per-file static would either lose scoping or duplicate the value. Output must stay byte-for-byte the same, so a test should check that table and CSV rows still read "3 fi 16" and "fi 8/12,5/25". I should still search the project for any other place the literal " fi " appears.